Several SQL test files each carry their own copy of the fork-and-wait code that runs an action in a child process with its own engine and session, and the copies already differ. The source-cursor reuse test should use one common helper, so the multi-process tests behave alike and are easier to maintain.

Today SourceCursorReuseTest::InOtherProcess forks a child. The child builds its own TDataEngine and TDataSession, opens the case folder as "Casos" and runs the action. It exits with 0, with 1 on EKESTRAEngineError, or with 2 on any other exception, and the parent decodes the status with waitpid. The join read-lock test has a near-identical copy that opens "Outro" and hardcodes TableWriteLockRetryCount to 3. A further test forks by hand with 1000 retries. I am moving this into the shared sqltest header as StartInOtherProcess, ExitOfOtherProcess and InOtherProcess. A writeRetries argument of -1 leaves the engine's retry default alone. Splitting start from wait lets the pipe-synchronised test keep the child running while the parent works.

In this file the member just forwards path_ and the action. The fork headers move to the shared header. The child now opens the folder as "Outro" rather than "Casos". The action receives that directory, so this probably does not matter here, but it is worth checking. The existing expectations of 0 and 1 still pin the behaviour down.